Today a document picture, or an SVG drawn by librsvg, can only be saved as PNG pixels. That makes them poor for print, for zooming in, or for comparing paths, because every curve is rasterized. Users want to save the same picture as an SVG or PDF file, with paths kept as vectors, by naming a file that ends in .svg or .pdf. The page should be the same size as the PNG, and the write should be as careful as writing a PNG. Unknown extensions should fail with a clear message naming the file.

Right now renderDocument makes an image surface sized from pictureScale and paints white. It builds a PageTransform and runs the Painter and any overlay, then turns cairo errors into bad_alloc or RenderError. The SVG path has the same shape. drawSvg parses with librsvg, works out the page from the intrinsic dimensions, makes an image surface, scales, and calls rsvg_handle_render_document. renderSvg runs drawSvg in a forked child and reads back a Picture through a pipe. writePng has its own little cairo PNG stream writer, and place copies pixels onto a surface. Every path ends in an image surface. That is the whole reason vectors are impossible: the drawing code and the surface are tied together.

So I split drawing from target. For documents I move the white page, the Painter, the overlay and the status checks into a drawDocument(cr, …) that knows nothing about the surface. renderDocument then uses it on an image surface. The new writeDocumentPicture hands it as a callback to a shared encodePicture(format, width, height, draw) in a detail namespace. That encoder, along with Surface, Context, newSurface and fromSurface, moves to a private render header, so the vector and PNG encoding can live beside it. The header says the document file gets no overlay, so I pass nullptr. The page size is doc.width*scale by doc.height*scale, kept as fractional points rather than rounded. For the raster path I keep the ceiling rule in a wholePixels helper, so both sizes come from one place.

I could add a cairo SVG or PDF surface branch inside each function, but then the document path, the SVG path and writePng would each pick surfaces and check errors their own way. One encoder that takes a draw callback keeps it to one place. writePng becomes a call to it with PNG and a painter of the picture. place turns into paintPicture with a scale argument, which I save, translate and scale around. I expect the vector encoder to need it for embedding pictures in a sheet. For now callers pass the default.

The SVG case is harder because librsvg must stay in the child. If the child only returned pixels, I would lose the vectors. So drawSvg takes an optional format. With none it returns a Picture as before. With one it runs the same draw lambda through encodePicture and returns file bytes. The lambda now keeps its own GError holder, because it may run inside the encoder. I pull the page measuring out into svgPage so it happens before either surface exists. The pipe protocol gets a File outcome: a uint64 length, checked against a 4 GiB cap on both sides, then the bytes. The parent must refuse a Picture when it asked for a File, and the other way round, and treat that as the child stopping. For PNG, writeSvgPicture still gets pixels back from renderSvg and encodes them in the parent, so it gives the same bytes as writePng would.

Edge cases: any other extension, or none at all, must raise the FileError from pictureFormatOf before any drawing starts. Both writers call it first. Missing folders are made by makeFolderFor. Writing goes through writeFileAtomically, so a failure leaves an existing file as it was. The error text from writePng's old cairo stream failure now comes from the encoder, so its wording probably needs a look.

Tests should check the following. A .svg or .pdf of a document has a page equal to the PNG's pixel size and holds paths rather than an image. The PNG written by writeDocumentPicture matches renderDocument. Bad extensions fail with the stated message and write nothing. SVG text that cannot be drawn still gives a RenderError naming the file in vector mode. A large or hostile SVG still ends in the child.